Saving the consensus configuration under an unrecognised extension, such as .csv or .txt, quietly writes nothing and still looks like it succeeded. It should fail with the same "Unknown file type" error that the aligned-specimens writer gives, before any file is touched. Point-list saving should refuse unknown extensions in the same way, so that none of these writers can lose output silently.

Today WriteAlignedSpecimens checks the upper-cased extension itself and throws ElmkException("Unknown file type: " + extension + " (must be LMK, TBL, or M"). WriteConsensus instead falls through to a bare return when the extension is not .LMK, .TBL or .M, so the caller never learns the file was skipped. The point-list save path probably needs the same check. Rather than copy the condition a third time, I'll move it into the file-names helpers as a shared function. The consensus and aligned-specimens writers call it right after mapping an empty extension to ".LMK" and before opening their SafeFileWriter. In WriteConsensus that turns the ".M" branch into a plain else and removes the silent return.

The test covers every writer against "out.csv", the mixed-case "out.Txt" and "out.lmk.bak", which has extension .BAK. It checks that the exact message comes back, that an existing file still holds "keep", and that no new file is created. A point list has no default layout, so an empty extension should give "Unknown file type:  (must be LMK, TBL, or M". The old consensus test that expected nothing to be written has to go.